Message boxes built by the message-dialog code size themselves only to their text, icon and buttons. When the window title is long, for example a long kind name or the application display name, the caption gets truncated beside the title bar's icon and buttons. The dialog should be wide enough that its title always shows in full, while short titles leave the current sizing unchanged.

Today BuildMessageForm takes the client width as the larger of the icon-plus-text width and the button group width, plus twice HorzMargin. It sets the window title only after the size is fixed. The title is the application display name for mtCustom, otherwise the Kinds entry from language. Nothing in the width calculation accounts for that string, so a short message with a long caption gets a narrow fixed-size form, and the title bar elides the caption. I will compute the title string first and reuse it for setWindowTitle. I will measure it with QFontMetrics on the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), since I have no real window-manager title font. I will add a fixed allowance for the title bar's icon and buttons, 140 pixels, which is a rough constant and not a measured value.

The title width competes in the maximum as a third term. It gets no extra margin, because the allowance already covers the chrome. So I use the initializer-list form of std::max, which needs the algorithm header. Short titles still leave the old width in place. A test should build a message with a long title and a tiny text and check that the form is at least as wide as the measured title plus the allowance. A second check should confirm that short titles keep the previous width.